Bleeps voices are still rendered one at a time, while the saucer, organ and atmosphere already render eight voices at once in SIMD lanes. Bleeps should render in banks too, sounding exactly as before, to cut CPU cost when many voices play together.

Right now rendersInBanks only lists FlyingSaucer, HorrorOrgan and Atmosphere, and the switch in renderBanks dispatches only those three. Bleeps therefore falls back to the per-voice render path. BleepSource now gets a renderBank that puts each voice's state in its own lane, with its own step phase, pitch ratio, gate, tone phase and random generator. So the voice needs a Bleeps case in renderBanks that calls renderBanksOf with &SynthVoice::bleeps. rendersInBanks also has to say yes for it.

I could append Bleeps to the list of equality checks, but as I read it every source except the theremin and the roar now renders in banks. Stating the exceptions reads better and matches the header comment, which now says "all but the theremin and the roar". The risk is that any future source defaults to banked rendering, so it must get a switch case too or it would render nothing. The header comment in the voice changes to match. A test should check that a bank of bleep voices sounds exactly like each voice alone, with nonzero noise, gate and range so that each lane's own random pitch steps are exercised.